Several source files no longer match the project's formatting style. Trailing comments are padded to hand-picked columns, short switch cases are split across lines, the knee shape table is laid out by hand, include order and one-line helpers in the display-text tests differ from the rest of the code, and some long calls wrap inconsistently. Running the formatter today would rewrite these spots, which adds noise to any later change that touches them. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The filter-shape file is correct as it stands. I only need to lay it out the way the formatter wants. `kKneeShapes` is written as four rows of six `ShapeRow` entries plus a row of four, with extra spaces padding the columns. That is 28 entries in all. The formatter packs it into four rows of seven. The comments on `BellShape::tail`, `BandTerm::f`, `BandTerm::k` and `BandTerm::flat` are pushed out to hand-chosen columns that line up with neighbouring comments, and the formatter wants a single space before each. In `bandContribution`, the `Neutral` and `Bell` cases each put a one-statement body on its own line, and the style puts those on the case line. The other cases keep their `if` bodies on separate lines.

The other files have the same kind of drift. In `EditorSelection` and in `DeferredSend::FlushTimer`, the trailing comments are aligned one or two columns further out than needed. In the display-text test, the `MatrixTables.h` include comes before `MatrixTexts.h`, `levelText` is a one-liner, the `T` macro sits on a single line, and the `PeqFrequency` and `PeqBand` instantiations wrap with the argument list on its own line. I'll take whatever the formatter produces for all of these, including the multi-line expansion of `T`. It still expands to the same `TextCase{#fn, fn, code, text}` tokens. Tuning the configuration to keep the hand layouts would be the other choice. But the config decides the style project-wide, and exceptions like that tend to rot.

The main risk is silently changing the data. For the knee table, I need to check that the 28 pairs stay in the same order, from `{0, 0}`, `{6, 108.6038}` at the start to `{48, 59.4463}` at the end. Its comment says rows 8..17 are the unused peaking types. In the repacked layout those entries are still split across rows, so they still don't match one visual row. Code 7 (`{12, 44.8074}`) is now at the start of the second row rather than second in it. The eight-to-seventeen run of `{0, 0}` entries still starts right after it, and the comment stays accurate, since it talks about codes, not printed rows. The `kPeakHeights` array, the `BellShape` constructor and the return expression in `bandContribution` are left as they are.

The include swap in the test file should be harmless if `MatrixTexts.h` is self-contained. Putting it first actually checks that. If it relies on something from `MatrixTables.h`, the build will tell me, and that header would need fixing rather than reordering.

No test needs new assertions, because nothing observable changes. The existing suites pin this down: the parameterised `DisplayTexts` cases and whatever covers the knee and bell curves should pass untouched. Rerunning the formatter over these files afterwards should leave them unchanged. That confirms the layout matches the formatter's output, and anything it still changes is a spot I missed.